The uninstaller removes whatever folder it is pointed at or lives in, even one that holds no installation of the client, and it runs while an installer or another uninstaller is active. It should refuse both cases and touch nothing. The quiet exit codes and the result line should say which case it was.

Today the only refusal is a protected folder. UninstallOutcome has Refused for that, and kUninstallExitRefused is -3. The controller is gaining two more stops. One refuses a folder that holds no installation, and that case fits under Refused, so I widen the comments on both enums rather than add a new value. The other stops the run when the installers' single-instance lock is held. Nothing was removed in that case either, but the reason differs: the caller can simply retry later. That is why I add a separate Busy outcome and kUninstallExitBusy. I pick -1, since -3, -6 and -7 are taken and 0 means removed.

Removed and FilesRemained now describe installed files rather than the whole install folder. The cleaner probably keeps files the installation did not put there, such as the client's lock file, so a folder that is still present is no longer a failure. The one-word result text for Busy still needs adding where the outcome is turned into words. A test should pin down that each refusal, including one made while the lock is held, leaves every file, registry entry and shortcut in place and logs the matching code.